The native window class has moved out of the platform layer into a Win32 host, and the window style constants now come from the toolkit's Messages header. The test fixture header still names the old header and type, and it keeps its own copies of Win32 style numbers. It should build against the new host window and use the toolkit's one set of constants, so the values cannot drift apart.

This fixture header is the shared base for the skinned-window tests. TestWindow holds a TestFrame and a platform::SkinWindow, and it includes "platform/SkinWindow.h". That class now lives in the host namespace as Win32Window, under "ui/host/win32/Win32Window.h", so the include and the member type both have to change. The header also defines its own kWsCaption, kWsMaximizeBox, kWsClipSiblings, kWsClipChildren, kWsExLayered and kWsExTransparent. The toolkit's Messages header now declares these same names with the same values, plus kWsVisible. Keeping the local definitions next to using-declarations for the toolkit ones would give conflicting names. It would also leave two sources of truth.

So I drop the local constants and add using-declarations for the toolkit's style constants, and also for kWmChar, kWmKeyDown and kWmSysCommand. The skin window tests that include this header currently declare kWmChar and kWmKeyDown locally inside a test body. Those local declarations have to go in the same change, so they use the fixture's names. kWmApp stays local, because Messages only offers kWmUser. Nothing about behaviour should change. The existing window tests should pass against host::Win32Window, and that is the check. The values must match exactly what the old local constants held.